Toolbar buttons, the commands whose pictures they borrow, and the "Customize..." entry are identified by numeric command IDs. Those numbers end up in saved toolbar layouts and drag data, which ties stored settings to an internal numbering that can shift. Toolbars should refer to commands by stable string names such as "File.Open". Layouts written by earlier versions, including separators stored as 0, must still load.

Right now ToolButtonSpec holds an int id, with 0 meaning a separator, and an int imageOf, with 0 meaning the button shows its own picture. ToButtons takes a QList<int>, and EnableCustomizeButton takes an int command that it passes to the router. The command table is moving to named string ids behind an ActionManager. So this header has to use QString for id and imageOf, take a QStringList in ToButtons, and take a QString command in EnableCustomizeButton. An empty string then means "no id", both for a separator and for "own image". I'm using empty strings instead of keeping ints and mapping them at the edges, because otherwise every caller would have to translate, and the whole point is to stop numbers leaking into stored data.

Every place that uses these fields needs to follow. The mime read/write has to go through toString(), with the validity check becoming !id.isEmpty(). SaveButtons has to test imageOf.isEmpty(). LoadButtons has to resolve stored ids, which may be old numbers, via ActionManager, and it has to accept a numeric 0 as a separator. Tests should round-trip a button through the mime data, load an old numeric layout including its separators, and check that an unknown id is dropped.